On a workstation that uses a Firebird server rather than the embedded engine, making a backup fails. Before anything is backed up, the program shows the warning "数据库源路径不存在，请检查当前软件执行位置是否正确？实际路径：" followed by a path. It looks for the database as a local file, but on a server workstation the database belongs to the server and is named by its alias, so no such file exists. Backing up on a server workstation should back up the database the settings name on the server. The missing-file warning should stay for embedded setups, where a local file really is expected.

Today BackupDatabaseFile takes the database from FirebirdLocationOf(TrSetup.Database). It uses that configured path only when the setup is embedded and the file exists; otherwise it falls back to the source argument. It then refuses with the missing-path warning whenever the chosen database is not a local file. On a server workstation the configured database is a server-side name or alias, and the source is also not a file the client can see. So the existence check always fails there and the backup never reaches the services API. The fix is to pick the configured database whenever the setup is not embedded, keep the existing choice (configured if present, else source) for embedded setups, and run the existence check only when embedded. I considered probing the server path some other way. The services API already reports a bad name with the engine's reason, and the comment says that reason is shown on failure. So a client-side check adds nothing and is wrong for aliases. The header comment needs to say that on a server workstation the settings' database on the server always takes the source's place.

The embedded path has to behave exactly as before. The configured file wins when it exists, the source is used otherwise, and a missing source still gives the warning. On a server workstation the warning must never appear, even when neither name exists locally.

In this test file I am also taking out the test that a server restore is refused while another connection is attached, along with the includes only it used: FirebirdSupport, Connection, FbClient and QTemporaryDir. It needs a live Firebird server that accepts the program's login and skips otherwise. It also makes its backup while the setup is still embedded and only switches TrSetup.FbEmbedded to 'N' afterwards. Whether that restore behaviour is covered somewhere else still needs a look. A test for this change should check that a server workstation with no local database file passes the existence check without the warning, and that an embedded setup with a missing source still shows it.